With KeyPreview on, the form's OnKeyPress mishandles typed text that is not plain ASCII. The euro sign (byte 0x80) is taken as the first half of a double-byte character, so it and the character after it never reach the form or the edit as key presses. Every single-byte character should be one key press the form can change or swallow, while Chinese characters pass through unchanged.

Today TCustomForm::TextEvent walks the text and treats any byte of 0x80 or above as a lead byte whenever another byte follows, copying both through without calling OnKeyPress. TWinControl::TextInput has the same rule and skips the next byte too. Typing "€a" therefore hides both characters from the form, the control's KeyPress never sees the 'a' at all, and the form-level loop only runs when OnKeyPress is assigned. The cause is the loose lead-byte test: code page 936 leads are 0x81–0xFE, and a pair needs a valid trail byte after it. TEdit has its own IsLead, which takes any byte of 0x81 or above as a lead without checking the trail byte, and LowerCaseAscii has its own loop.

Rather than patch each loop, I want one definition of character boundaries and one routine that feeds single-byte characters through a KeyPress callback, keeps double-byte characters whole, and stops if the receiver is destroyed. The form calls it with its KeyPress, and the control calls it too, so both layers agree. The test types "€a中x" under preview: the form should see 0x80, a and x. It rewrites 'a' to 'A' and drops 'x', so the edit should see 0x80 and 'A' and end up holding "€A中".